View mode (F3) on a text file fills the whole screen with bare text. Nothing says which file is open or how far through it you are, and long lines ignore the wrap-text preference even though the normal preview respects it. The metadata block has two smaller flaws. Long left-column values run straight into the right column with no space between them. It also draws its own rule directly above the rule the text beneath already opens with. View mode should show the file name and the visible line range. It should wrap when wrapping is on. The metadata columns should stay visually apart, with only one rule under them.

Today `drawPreview` in view mode calls a `selection` lambda. That lambda gets a plain-text viewport from `drawnViewport` at the full body size and blits it at row 0. The reader has no header, so there is no file name and no sense of position in a long file. `drawnViewport` copies `ps.viewport` and, for the plain variant, sets its content to `PlainBody`, or to `Body` when the plain body is blank. It never consults `cfg.Preview.WrapText`, so view mode and the info-select path both show unwrapped text whatever the setting says.

For the header I'll reserve the top row. `selection` will take a `top` offset: it sizes the viewport to `body.h - top` and blits at `top`. View mode passes 1 and the info-select path keeps 0. A small `renderViewTitle` helper then fills row 0 with Background on Info, bold. It writes "VIEW " plus `ps.data.Title` at the left, truncated in the middle. At the right it writes a " first–last / total " range. I draw the title after the text and read the counts from `ps.drawn.vp`, the viewport that was just laid out. That keeps the numbers consistent with what is on screen, wrapped rows included. Recomputing them from `ps.viewport` would report the wrong height and the unwrapped line count.

The range has edge cases. When `TotalLines()` is 0 the first value has to be 0, not `YOffset()+1`. The last value is clamped with `min(YOffset()+Height(), total)` so a short file never claims rows it does not have. The title gets `w - width(where) - 2`, but never less than 1. The range is drawn only if its width plus 2 fits in `w`, so a very narrow terminal still shows a title fragment and the two parts never overlap.

To honour wrapping, `drawnViewport` gets a `wrap` flag. When it is set, the plain content goes through `wrapAnsi(text, w)` before `SetContent`. `pane` passes false, because `renderPreviewPane` does its own layout. I need to check whether toggling WrapText bumps `contentGen`, since the cache key covers gen, plain-ness and size but not the wrap flag. Wrapping also changes what `YOffset` means: it becomes a row, not a line. So the caret and visual-mode code that seeds from `YOffset()` has to translate rows back into lines and move over drawn rows. That lives in another file, and it is why the title reports rows of the drawn viewport.

The metadata fixes are small. The left fields are truncated to `P` and drawn from x=1, while the right column starts at `1 + P`, so a full-width left field butts against the right one. When a right column exists I'll cut the left fields to `max(P - 1, 1)` to leave one blank cell. When `RW` is 0 they keep the full `P`. The loop that draws "─" across row `R + 2` goes away, because the text pane below already starts with a rule. That row stays blank and the block height is unchanged.

Tests should cover these points. In view mode row 0 contains "VIEW <name>" and the text begins on row 1. A 200-line file at 80×24 reports "1–23 / 201", which is 23 text rows under the title. Paging, Home and End land where the visible rows say they should. With wrapping on, the caret remains visible on a long line.